The check that decides whether a rotation channel needs resampling looks at the channel in double-precision seconds. The file, though, stores its key times in single precision, and a player at the export rate asks for each frame's time as the file holds it. So the check can judge a span against times that no player uses. A span can pass the check and still show a pose more than the tolerance away from the right one. The check should ask for each export time exactly as a reader would, and key times should come from that same conversion.

Right now TChannelBuilder has `Seconds`, which returns the double `(Frame - First) / FramesPerSecond`. Each place that needs a key time casts that result to float on its own: in `Rotation`'s `add` lambda, in the translation loop, and for the end key of the two-key span in `SpanMisses`. In `SpanMisses` the same helper also feeds `span.At(Seconds(t))`, and there it is not cast. So the stored keys are single precision while the instant the check samples between them is double. A player interpolates at a float time, so the fraction it computes between two float keys can differ slightly from the fraction the check computes. Where a span is close to `kGltfRotationTolerance`, that difference can flip the verdict.

I'll replace `Seconds` with one helper, `Time`, that does the division and the float conversion together, and use it everywhere. That covers the key times in `Rotation` and in the translation channel, the span's end time, and the sample time passed to `span.At`. I could instead keep the double helper and add one more cast inside the lambda. But then the rule "a time is what the file holds" would still live in several separate casts. Someone could later drop one and the keys and the check would drift apart again. With one function that only ever yields float, the stored times and the probed times are the same by construction. I'll also compute the time before evaluating the pose at each key, which keeps the pattern the same across the three sites. The pose itself is still taken at the exact double frame `t` by `GltfNodeRotationAt`, because the pose we want at an export time is the true pose of that frame. Only the place where the channel is read moves to the float time.

Edge cases. Far into a long animation, float spacing gets coarse, and the float time can sit noticeably off the exact seconds. That is exactly where the old check and a real player disagree most. Export times that fall on a key frame should still reproduce that key, since both come from the same `Time`. `RefuseTimesThatMeet` already receives the float times, so its detection of keys that round to the same time is unaffected. I should check whether anything else in the project still calls `Seconds`, and update the header comment so it says that times are checked as the file holds them.

A test should build a motion with a root whose rotation comes from two interpolations, at a frame rate and length where single-precision rounding of the export times is visible. It should then check two things: every export time, rounded to float and read through the channel, lies within tolerance of the pose; and each key time equals the float of its frame's seconds.